The expression-compiler source does not follow the project's formatting layout. The `ExprState` enum packs several enumerators onto each of two long lines, and an over-long bounds check sits on one line in `compileCall`. These should be laid out the way the formatter lays out the rest of the code so the file reads consistently, without changing behaviour.

Right now `ExprState` lists its eight states on two lines with a hand-made continuation, and the `kNoSuchFunction` check in `compileCall` runs past the line width. Both compile and behave correctly. The only problem is that they differ from how the formatter lays out the rest of the project. The other sources going through the same pass get the same treatment: stacked case labels, a re-aligned builtin table, and a one-line `builtinArgCount`. It is probably best to let this file match in the same sweep, so later real edits don't carry whitespace noise.

I put each enumerator on its own line and wrap the `return fail` onto a continuation line under the `if`. I keep the enumerator order exactly as it is, since the expression check relies on those values. I add no braces and change no logic. Nothing new needs a test. The existing compile and run tests should still pass unchanged, since the reformat changes only whitespace.